The gallery benchmark reports a longest_gap_ms figure for the event loop while a folder is scanned and its pictures are drawn. That number alone cannot tell a reader how much of the gap comes from the gallery and how much from whatever else the machine is doing at the time. On a busy machine the gap looks bad even if the gallery is fine. I want the benchmark to also report a baseline: the longest event-loop gap of an idle window over a short period before each opening. Then the scan's gap can be judged against the machine's own noise.

Right now BM_GalleryOfWineFolder builds a TFormGallery, sizes it and shows it. It then times the first picture, the complete grid and all pictures drawn. A zero-interval QTimer records the longest gap between event-loop turns, and that gap lands in the longest_gap_ms counter. Nothing measures what the gap is when the gallery does no work. Elsewhere the scan thread and the picture cache worker are being moved to lower priority so the window's thread comes first. To judge that, I need to know how much of the remaining gap is just the machine's other load.

I'll add a small helper, idleGapMs(ms), that does the same zero-interval timer trick over a fixed window. It runs processEvents in a loop until a QElapsedTimer passes the given milliseconds and returns the longest gap in milliseconds. I call it with 1000 ms after form.show() and before the scan's clock starts. That way the shown window, with whatever the show triggers, is part of the baseline, which is fair because the scan gap is measured from the same window. The call sits between state.PauseTiming() and state.ResumeTiming(), so the second of idling does not inflate the manual or wall time per opening. The result is kept as a maximum across iterations, like gapMs, and reported as idle_gap_ms. The header comment gets a sentence explaining the counter.

One edge case: the first interval is measured from lastTurn = 0, i.e. from clock start to the first timeout. That is a real gap the loop had, so it counts. The processEvents call uses a 5 ms cap per pass, so the loop keeps checking the elapsed time even while the zero-interval timer keeps posting events. I could reuse the scan-gap lambda, but a separate function with its own timer and clock keeps the two measurements from sharing state.

There is no unit test to write for a benchmark. The check is to run it and see that idle_gap_ms is reported and sits well below longest_gap_ms on a quiet machine. Also check that the per-opening times do not grow by the idle second.